The journal dialog lets the user write the register either as text or as an Excel spreadsheet. When the form changes, the file name follows it, and switching back to text restores the name the user had. The client export's save form offers only text. Its browse dialog knows only *.txt and always adds a .txt suffix. Both forms should offer the same text-or-spreadsheet choice and behave the same way: the same name-following, and a browse filter and default suffix that match the chosen form. This keeps spreadsheet output consistent wherever the program writes a file.

Today TDataForm carries two radio buttons, FormatText and FormatSheet, and the name-following logic lives in the form's constructor. When FormatSheet turns on, the current name is stored in m_textName and the line edit gets SpreadsheetName of it. When it turns off and the name still ends in .xlsx, the form puts back m_textName if the name is unchanged since the switch. Otherwise it chops the last five characters and appends ".TXT". The browse button builds its filter from FormatSheet's state. prepareForFilter hides the file widgets and both buttons. prepareForRegister checks FormatText and shows them.

TSaveForm needs exactly the same behaviour. Copying the toggle lambda, the remembered name and the filter choice into a second form invites the two copies to drift apart. I'd rather move the choice into one small widget, Format, that owns both buttons and the remembered text name. It is tied to a line edit with bind(), and it answers fileFilter(), spreadsheet() and reset(). TDataForm then only binds it to FNE1, asks it for the filter when browsing, and hides, shows or resets it as one unit. TSaveForm binds it to FilenameEdit1 and also uses spreadsheet() to pick the dialog's default suffix. m_textName leaves TDataForm's header. The form no longer needs report/spreadsheet.h.

SpreadsheetName and IsSpreadsheetName are file-naming helpers, not spreadsheet building. The new widget and the goods-list save button should not have to pull in the spreadsheet writer to get them, so they move next to the other output helpers in base/whole_file. The spreadsheet header includes base/whole_file in their place, so existing callers probably keep compiling. I still need to check each user.

Ordering in prepareForRegister matters. reset() comes first and the default file name is set afterwards, so any rename that reset causes is overwritten. A test should pin down the round trip: text, then spreadsheet, then text restores the original name exactly. A name edited while the spreadsheet form is chosen and ending in .xlsx must come back with ".TXT". A name not ending in .xlsx must stay untouched. fileFilter() must match the chosen form. The choice must also stay hidden in filter mode.